Handing a site list from one Sites object to another, by move-construction, move-assignment or returning it from a factory, currently produces extra "Dealloc de la classe Sites" log lines, because the emptied leftovers log as if they were real lists. The log should show exactly one teardown line per list that actually existed, so it can be trusted when tracing list lifetimes.

Today Sites declares a defaulted copy constructor and copy assignment plus a virtual destructor that always calls zlog with "Dealloc de la classe Sites\n". Because a copy constructor is user-declared, no move operations are generated, so std::move(source) silently copies. Every hand-off therefore leaves two live objects holding the list, and both log when they die. Changing the message or the logging won't fix that; the object has to know it was emptied by a hand-off. I'll add noexcept move constructor and move assignment that steal _sites, clear the source, and mark it with a private flag, and the destructor will skip the log when that flag is set. Move assignment must guard against self-assignment and clear the flag on the receiving side, so a default-constructed target that takes a list still logs once.

The test should cover move construction, move assignment onto a heap-held default Sites, and building from what Sites::fromFile returns. In each case the target should have count() of 1 and nothing should be logged while the scope is still open. After the scope closes there should be one line for the two move cases. The fromFile case should give two, because its untouched source list remains a list of its own.